The file restore and the Cursor restore each start with the same steps: lock the entry, re-read its manifest on disk, stop on purged, return early on restored, and check the caller's manifest paths against the locked folder. Keeping two hand-made copies invites drift in a step that guards every restore. Both restores should share one start that behaves the same way.

Today restore_file_entry and restore_cursor_entry each take the EntryLock through acquire_in_store and read the manifest again under it. Each fails with AlreadyPurged when the entry is purged and returns the on-disk manifest when it is already restored. Only after that does each run validate_manifest_paths and require the result to equal lock->path(), failing with OutsideAllowedRoot otherwise. The file version carries the explanatory comments and the cursor copy does not, so the two have already drifted in form. I am moving this sequence into one function next to EntryLock. It returns a result that owns the lock, the canonical entry folder, and an optional `done` manifest for the already-restored case. That keeps the callers' early return and leaves them a lock reference for write_manifest.

The order has to stay as it is. The state check comes before any path validation, so an already-restored entry returns even if the caller's manifest paths would now fail. In the restored case the entry comes from lock->path() and is never validated. Callers must return `*done` and must not continue. The lock must move into the result and stay held until the caller's final manifest write. Tests should cover all four outcomes for both restores: purged, already restored, a mismatched entry folder giving OutsideAllowedRoot, and a normal restore.